The deal editor has no way to choose which hands the diagram shows. Every diagram shows all four hands, though a columnist often wants to hide East and West or show just one hand. There should be a box per seat ("Vis N", "Vis Ø", "Vis S", "Vis V") that controls which hands the diagram and its picture show. The choice has to survive like the other fields: the autosaved draft keeps it, and "Gendan kladde" brings it back.

The form is getting four check boxes beside North, each named after its seat. They start checked, and together they report the set of hands shown. The draft keeper already stores fields by widget name. So if the boxes carry object names like showNorth, they probably end up in the draft with no special code, much as Edit17 and Edit39 already do. What I have to make sure of is that a check box is saved as "1" or "0" and is restored by setChecked. That is in the keeper, which I still need to look at. The other option would be a separate draft field for the shown hands, but going by names keeps a single mechanism.

This file is the window's test, so I extend the existing draft round-trip test. Before the 2000 ms autosave fires, I clear showEast and showWest. Then I assert that the written draft has showNorth as "1" and showEast as "0". After the next run starts empty and the draft is restored, I compare deal::ShownHandsLetters(form->shownHands()) with "NS". That pins down both the saved values and the restore. The test needs the QCheckBox include. The unchanged checks after the restore still cover the article's and the deal's modified state and their undo steps.